The save window's name-box tests and the importer's name-box tests (Form11Test) each carry their own copy of the same helpers. Both copy the guard case table struct, the loop that presses or types each case and checks text and lock state, the unguarded line editor used for comparison, and the removal-key sweep across every desktop key scheme. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should share one implementation of these checks, so that every name box guarded this way is tested the same way. Each suite's case tables and assertions should stay as they are.

Today the save window's guard test defines a GuardCase struct with text, start, length, typed, key, expected and locked. It then loops over its cases itself: it sets the text, selection start and selection length on save.Text1, calls support::typeText or support::pressKey, and checks text() and locked() under a SCOPED_TRACE. The removal test defines PlainLineEdit, RemovalCase and isDeleteKeyAlone. It walks support::allKeySchemes() and every QKeySequence::keyBindings for each standard key, skipping a bare Delete. It compares the name box against the plain editor with the clipboard primed to "abc", and collects a set of tried (key, binding) pairs. Form11Test in the importer tests has the same code almost line for line, aimed at importer.Text1.

The duplication is the only problem here. Nothing is broken in behaviour, but two copies of a fairly subtle harness are a maintenance risk. One example is the rule that the plain editor is built before any scheme change, "like the name box". Another is the clipboard reset before each press. Either could be edited in one place and not the other.

I move the structs and both loops into one support header, which I'm calling support/name_box_keys.h. It replaces support/key_schemes.h in these tests' includes, and it probably includes that header itself. It exposes support::GuardCase and support::RemovalCase with the same fields and defaults, so the existing brace-initialised tables compile unchanged. It also exposes two functions. expectGuardCases takes the form and its name-box widget and runs the guard table. expectRemovalCases does the same for the removal table and returns the tried set. The save test still checks that set after the loop, to confirm that the keys seen getting past the guard on X11 were actually tried.

The helpers need both the form and the widget. The form is what support::pressKey and typeText drive by the name "Text1". The widget is used to set the selection and read back text() and locked(). The two forms are different types, so the helpers probably have to be templates, or take a common base that the form driver already accepts; I need to check what pressKey's signature allows. The helper still hard-codes "Text1" as the control name. That matches both callers today, but it is an assumption worth noting in the header, or making a parameter.

There are subtleties to carry over exactly. ASSERT_* inside a helper only returns from that helper, not from the test. That was not true of the loop body, because a failed ASSERT ended the whole test. Now the rest of the test body keeps going after a fatal failure in the helper, unless the test checks HasFatalFailure. For the save test that means the tried-set check runs on a partial set, and it will report extra failures, which is acceptable. The PlainLineEdit has to be created inside expectRemovalCases before any ScopedKeyScheme, to keep the ordering. The Delete-alone skip, the keypad modifier mask and the trace formats must stay identical.

Beyond this file, Form11Test has to drop its local copies and the includes they needed (set, QKeyEvent, QLineEdit), and gain the new header. The build must list the new support file if it has a source part. The test of the refactor is that both suites still pass with the same case tables. The removal helper must still fail when a refused key changes the text, and must still assert that every binding tried really removes something in the plain editor.